The summary that `kymctl logger download` prints is misleading. It says "N records written", but the number is really the count of CSV lines, and the oldest record only starts that count. When the disk fills part-way, the count should match what actually reached the file, and stdout and stderr should agree on it. Ctrl-C should end a download the way Cancel does in the window: keep the lines already written and print their count.

Refusing an existing file without `--overwrite` or `--append` should happen before anything is sent to the unit. The refusal should say which of those two options to give.

Today the download test checks the summary only by whether stdout contains "499 records written" for a 500-record download. That wording hides how the number arises. 500 records give 499 lines because the oldest record has nothing earlier to count against. The GUI status text is moving to "N lines from M records; the oldest record only starts the count.", and the CLI should print the same sentence, prefixed with the CSV path. I want the test to pin the whole line, not just a fragment of it, so the wording cannot drift apart from the window's.

The existing-file refusal test accepts any stderr that contains "already exists.". It then checks only that the file still has its single "kept" line. That allows two faults: kymctl could open the serial port and talk to the unit before refusing, or it could reuse the window's OVERWRITE question on a terminal. I want the full message, which names `--overwrite` and `--append`. I also want to assert that stderr has no "OVERWRITE" and that the simulator's monitor received no bytes at all.

For the full disk I need kymctl's writes to fail part-way while the simulator keeps running in the test process. The library test can lower RLIMIT_FSIZE in-process around the download. Here, though, the limit has to apply to the child only, or the test's own files and the simulator would be hit too. So RunKymctl takes an optional function run in the child before exec, through QProcess's child process modifier. That function ignores SIGXFSZ, so the write returns an error instead of killing kymctl, and it sets a 20000-byte limit.

The checks are these. The exit code is 1 and stderr says "Cannot write to". The data lines in the file, which is the file's line count minus two as in the 501-line case, fall strictly between 50 and 499, so the failure really happened mid-download. The exact "<n> lines from " count appears on stdout after the path and also on stderr, followed by wording that it is what "reached the file." I don't fix the byte count at which the limit bites, because line lengths may vary.

For Ctrl-C, RunKymctl also gets a callback that sees the output gathered so far on each pass of the loop and can act on the process. I pace the simulator at 115200 baud and ask for 3000 records with 50 blocks per ack, so the download is still running when progress shows "100 of 3000 records". At that point the callback sends SIGINT once, with a flag guarding it. kymctl should then exit with 1 and say "Download cancelled.".

The kept line count should be at least 99 and below 2999. Everything on stdout after the first line must equal exactly one summary sentence: the path, the kept count, and kept+1 records. That also proves the count is printed once and matches the file. Whether kymctl handles SIGINT itself and flushes still needs a look on the implementation side. This test is what should hold it to that.